The tallyset settings page shows the maximum word frequency's default as 2147483647, a number that is meaningless to users. It really means "no limit", so it should show as an empty box that says "no limit". Leaving the box empty should keep that meaning, and typing a number should set a real cap.

Today FreqMaxCB's line edit is bound with plain BindInt, range 1 to maxI32. The getter's value goes straight into the box, so the default maximum of 2147483647 appears as a raw number. An empty box probably fails the whole-number range check rather than meaning "unlimited". I could special-case the tallyset page, but FreqMaxCB is a combo whose edit is already routed through SettingsBindings. So I'll add a sibling binding next to BindInt that treats max as "no limit". It sets the placeholder text "no limit" and shows an empty box when the value is at or above max. For validation and storing, it maps a trimmed-empty text to max and reuses rangeCheck, parseWhole and wholeNumberError, so error wording stays the same as BindInt's.

The edge cases are whitespace-only input, which trims to empty and should store max, and an explicit 2147483647, which should still be accepted. A test on the tallyset page should start from the defaults and check that the box is empty with the "no limit" placeholder. It should then check that "", "700" and " " store max, 700 and max in turn.